The feedback icon display currently reaches into a page object of its own. Each time it is shown, it asks that page to refresh the enrolled fingers, reads the icon options from it, and checks whether a training prompt is allowed. This ties the display to page and Agent logic that belongs to the caller, and it forces the display's tests to build a fake page. The display should only draw what it is told. The caller should decide whether to prompt and which icon options apply, and should pass those in. The screenshot tests should keep producing the same pictures under that arrangement.

Today `fficon_t` creates a default `feedback_page_t` in its constructor when the config has none. `fficon_t::show(domain, mode)` then calls `config_.page->refresh_enrolled_fingers()`, takes `icon_options()` from the page to build the position key and read the saved place, and sets `prompt_flag_` only when the mode is training_prompt and `training_prompt_allowed()` also says yes. When a prompt is refused it drops `shown_`. So the display holds page policy and a side effect that talks to the Agent, and neither is really about drawing an icon.

I'm moving that policy out. `show` will take a `vocabulary::manifest_icon_options_t` along with the domain and the `vocabulary::feedback_mode`. `prompt_flag_` will become just "mode is training_prompt". The fallback that drops `shown_` when a prompt is refused goes away, and so does the default page in the constructor. The caller, which is probably the handler side that already talks to the Agent, now has to refresh the enrolled fingers before each show. It also has to decide whether a prompt is allowed and not ask for training_prompt when it isn't. I could have kept a page interface and only thinned it, but passing plain values keeps the display free of any collaborator and easier to test. The qvext vocabulary types are used under the `vocabulary` namespace here, so `create` and `run_command` switch to `vocabulary::icon_command_fn` as well.

In this screenshot test file every call of the form `f.icon->show(..., qvext::feedback_mode::...)` becomes `f.show(..., vocabulary::feedback_mode::...)`. I expect the fixture to gain a `show` helper and an `options` member that it passes through. Inside `OpenedMenu` a second `fficon_t` is built from a hand-made config, so the helper must forward to whatever `f.icon` currently is.

For the tests, the display suite loses the "untrained page that may not prompt" step and the count of finger refreshes, because both are now the caller's concern. The saved-place tests set `f.options` directly. The handler-side tests should pin down that every show of the icon asks the Agent about enrolled fingers, so that responsibility stays covered after it moves.